Simplifying a large or badly tangled part is much slower than it should be. The Save STL check and Mesh > Repair can sit for a long time on parts such as a printer bed with tangled fans or a sphere dented through itself. Most of that time goes into finding again and again which triangles meet, work whose answers have not changed since they were last found. The simplifier should give exactly the same result and the same crossing counts as today, only much faster, so the check and repair stay usable on big, tangled parts.

Today `SimplifyMesh` searches the whole result with `ChangedTrianglePairsMeetingOrFlat` every time it needs contacts. `CountContacts` runs before and after each step inside `keepIfFewerMeet`, again for `crossingsLeft`, and `MeetingPairs` runs before the final given count. A repair run changes only the place it is handed. A triangle outside that place is held whole, so pairs of two triangles outside it meet exactly as before. Searching everything after every step is wasted work, and on a large part it is probably most of the simplifier's time.

I'll keep the result's pairs, flat ones included, in a `resultPairs` store while they are known. After a repair run, `carriedTo` inverts `repair.faceMap` before that map is remapped through `report.faceMap`. `CarryPairsOutside` then keeps the old pairs whose two triangles both lie outside `place`, renumbers them, and merges in the `faults` the run's own check just found. That merge has to happen before `TakeOutGivenPairs` trims `faults`. If an outside triangle did not come through (`kNotPlaced`), the store is marked unknown and the next use searches in full. The store is also dropped where the result is rebuilt some other way: in `restoreInput` and before the whole rerun. When `keepIfFewerMeet` undoes a step, the saved pairs go back along with the result.

`GivenVertexPairs` also rebuilds a sub-mesh of input triangles round the faults and searches it on every call. Across a run's repairs it keeps asking about the same tangle. Whether two triangles meet depends on those two alone. The renumbering is keyed on input vertices, so shared corners stay shared. That means searching a larger set gives the same pairs among a subset. I'll keep an `InputMeetings` object that remembers which input triangles were searched. It searches again only when a wanted triangle is new, and then over the grown set, and filters its stored pairs for each request. The object must live across the whole `SimplifyMesh` and be passed into `TakeOutGivenPairs`.

Inside `TakeOutGivenPairs`, `gatherRound` recomputes both triangles' rounds for every pair, then binary-searches every p against every q. One triangle of a tangled fan sits in hundreds of pairs. I'll compute each fault triangle's round once into a flat, sorted `FaultRounds`. The test then becomes `AnyGivenBetween`: for each p, walk its run of `given` side by side with the second round.

Rounds only hold corners of fan triangles, and those are probably always vertices that `goesRound` accepts; I still need to confirm that against `FansOfFaults`. If it holds, `given` can keep only pairs where both vertices go round instead of any placed pair, which shrinks it without changing any answer. The sort of `given` can be `ParallelSort`.

Tests should pin that results and reports stay identical. `crossingsGiven`, `crossingsLeft`, `reruns` and the result mesh should match what full searches produce. That means covering cases where a repair drops a triangle outside its place, where `restoreInput` fires, and where `keepIfFewerMeet` reverts a step. The check's round tests, comparing a memoised round with one run afresh on tangled noisy spheres, give a good end-to-end guard. The benchmark on dented and holed spheres should show the speed-up along with unchanged counts of crossing triangles.